The map application forgets its window layout between runs: every launch opens with the default arrangement instead of how the user left it. It also can't open a zip archive holding GeoPackages or shapefiles, so users must unpack first. Remembered layout and settings are wanted. Scripted sessions must not touch the user's real settings, unless the user asks to keep them for debugging.

Right now main builds a MapWindow for the project, installs the QGIS host, prepares an optional ScriptSession, reports commands that are unavailable, and then shows the window. Nothing saves or restores the window's settings, so the layout is always the default. I'm putting that work in a separate FrontEnd object that wraps the window and is given a settings file path. An empty path means the normal per-user location. For a scripted session the path goes to a "larkhill-map.ini" inside scriptData, the session's temporary folder. That way a headless run never writes into the user's configuration and always starts from the same state. The LARKHILL_SCRIPT_KEEP_CONFIG environment variable turns the redirect off when someone wants to reproduce a problem against their real settings. I'm not wiring settings into MapWindow itself, because that would tangle the window with where its configuration lives.

The layout should be restored only after the command problems are reported and just before window.show(), so the first paint already uses the saved geometry. Zip archive support probably lives in the file-loading code elsewhere, and the usage comment needs to mention it. Tests should check three things: a scripted run leaves the user settings untouched, a second normal launch brings back the saved layout, and a zipped shapefile loads.